The sideways-width tests for HTML pages only compare the layout's box rectangles against the page width. That is not what a reader sees. A glyph or anything else painted past its box could still be clipped at the page's right edge, and the tests would pass. They also never check the opposite failure: a page made wider than its content needs, which leaves a pointless stretch of horizontal scrolling. The tests should judge the width by what actually gets painted. Nothing drawn may be cut off, the last ink should keep the page margin, and a widened page should be no wider than that.

Right now WhatCannotBreakWidensThePageAndNothingStartsLeftOfIt checks two things for each box. The box's rect.left must be at least 0, and rect.right plus HtmlConst::kPageMargin must fit within layout.ContentWidth(). TheBarSpansTheLaidOutWidthWhereItExceedsTheView loops over m_view.GetLayout().Boxes() and requires every rect.right to be at most the scroll range's content width. Both checks trust the layout's own idea of extents. Neither asks what the painter puts on screen, and neither puts any upper bound on how wide the page gets.

The gap is between a box and its ink. A box's rect is the layout's estimate, and the painter can draw past it. If that happens, the page clips something the box test called safe. And because the only bound is "box fits", a layout that pads the page far past its content would pass as well. The cases table already has a wider flag, so we know which rows are expected to widen the page. That is exactly where an upper bound makes sense.

I want to measure the way a person would. I'll paint the page at its left edge into an offscreen canvas filled with the layout's Background(). The canvas is the page's width plus some extra room, so anything overflowing the page lands where I can detect it. Then I take the right edge of the bounds of every pixel that isn't background. I'll wrap this in a small template helper that takes the painting as a callable. The layout test can then call CHtmlPainter::Paint directly, and the view test can go through m_view.DrawPage. That way both the bare painter and the view's own drawing path get exercised. A second helper turns the measurement into expectations. The drawn right edge plus kPageMargin must not pass the page's end. When the row is wider, the page end must also not exceed drawn right plus margin plus a small slack.

The slack matters because the last glyph of a line can leave a few blank columns inside its advance width. Without some slack, an exact upper bound would fail on a layout that is correct, so I'll allow a few pixels. The canvas height is capped so a very tall page can't allocate a huge bitmap. The wide rows only need the top part to show where they reach. One thing still needs a look: what the canvas's bounds query returns when nothing differs from the background. For an empty row I'd expect a right edge of 0, which passes the lower check trivially.

The two tests use different page ends. In the layout test it is ContentWidth(). In the view test, a wider row ends at si.nMax + 1, which the test already pins to the content width. A narrow row ends at the client width, and for that case I only assert that nothing is cut off, since blank space to the right of a narrow page is expected there. The old per-box rect.right check in the layout test goes away, but the left-edge check stays. The view test's per-box loop gets replaced by the drawn measurement.

What the tests should pin down: no painted pixel lands within the margin of the page's right end or beyond it, for every row in both tests. For rows that force widening, the page extends at most margin plus slack past the ink. I'll also make sure the painter's header is included. The canvas helper probably already exists with a Handle() and a bounds-of-other-colour query, but that still needs a look.